The package check window's report text and Close button do not follow the window when it is resized. When a user enlarges the window, the report area should grow to fill the space above the button. The button should stay anchored at the bottom right. Both should keep a small uniform margin from the client edges, so that long reports can be read in a bigger window.

The package check window shows a report in a text control (kReportId) above a Close button (kCloseId). The existing end-to-end test only checks the report's wording and that Esc closes the window with exit code 0. I want the layout to track the client area. The report should start at the top-left margin and stretch to the right margin. Its bottom should sit one margin above the button. The button's right and bottom edges should sit one margin inside the client area. The margin is 120 twips, which is 8 pixels at 96 DPI. The window code probably needs a size handler that recomputes these rectangles from the client rectangle, rather than placing the controls once at creation. I should confirm how the current layout is done.

For the test, I extend the clean-package case. I resize the window with SetWindowPos to 900 by 700 without moving or activating it, then Sync. Next I read the client rect and map both controls' window rects into client coordinates. I compare six edges in a single std::array equality, so one failure message shows every value, and std::array needs its include. The expected values use plain pixel margins, so the test assumes 96 DPI. I leave the button's left edge free, since only the anchoring matters. The Esc check stays afterward.